The updater appends notices to a log or notice file inside the application folder. If that file has a second hard link, one of its names may point from outside the application folder, and appending through it writes text into a file the updater should not touch. Today only a symlink, a non-regular file, or a file already too large is refused. The wanted behaviour is to refuse hard-linked files as well, on both Windows and POSIX.

Right now `append` on POSIX opens the path with O_NOFOLLOW and O_CREAT and friends, then calls fstat on the descriptor. It writes only if the result is a regular file and the line still fits under `UpdaterNames::MaxNoticeBytes`. On Windows it checks QFileInfo first, then opens with QFile in append mode and writes. Neither branch looks at the link count. A regular file with two names passes, and the other name can sit outside the application folder. The simplest fix is to require exactly one link. On POSIX I add `st.st_nlink == 1` to the fstat check I already have, which inspects the file that was actually opened, not the path.

On Windows, QFileInfo doesn't give me a link count. Checking by path before opening would also leave a gap between the check and the open. So after `file.open` I take the CRT descriptor from `file.handle()`, turn it into a HANDLE with `_get_osfhandle`, and call `GetFileInformationByHandle`. I write only when `nNumberOfLinks` is 1. That needs `io.h` and `windows.h`, which means the include guard becomes an ifdef/else. A file created fresh by O_CREAT or by the open has one link, so normal use is unaffected. The doc comment should state the new refusal.

A test should create a hard link to the notice file from outside the folder, run the updater, and check that the outside file stays unchanged. It should also check that a fresh or single-link file still gets the line.